The hot pair computation raises values to small powers many times per call, and every one goes through the general x87 power kernel. That kernel covers exponents with |u| up to 2^31, and that range probably costs a branch and extra scaling steps every time. Most powers here are provably far smaller: x2^−2, x2^−1, r^−2, y^18, y^20 and z^−1 all have |u| well below 1022. I want a cheaper power kernel for that bounded case, with bit-identical results, and use it at those call sites. The 75·p1 power should stay on the general path.

Today fast::PowerOfLn computes b^e from ln b held on the x87 stack. It forms u = e · ln b · log2 e and hands u to KORVALINE_POWER_FROM_U, which with KORVALINE_POWER_SCALE has to cope with |u| up to 2^31. A 2^k that large cannot come from a single double, so that path probably branches or scales in steps. In ComputePairUsual the range comment already bounds most of the powers tightly. Once I redo the x2 bound (two times log2 900 is just under 20, so "< 12" becomes "< 20"), every power except Power(x2, 75·p1) has |u| in the tens or hundreds. Those powers pay for range they never use.

For |u| <= 1022, rounding u to the nearest integer n gives k in [−1022, 1022]. So k + 1023 is always a valid normal exponent field, and 2^k is exactly the double whose bits are (k + 1023) << 52. I plan a new macro for this. It keeps a copy of u, rounds it with frndint, stores k with fistl, and forms u − n with fsubrp (GNU as spells Intel's fsubp that way). Then f2xm1 plus One gives g. The integer side builds the double in a register, stores it to memory and multiplies with fmull, so there is no branch. The add happens in 32 bits with movl, which clears the upper half, so shifting the 64-bit register is clean even when k is negative. The scratch register has to be early-clobber because it is written before the memory operands are used.

I need two entry points. PowerOfLnNear leaves ln b in st(1) ("=u") for later powers of the same base. PowerOfLnNearLast consumes ln b, because r and z are not needed afterwards, which saves a stack slot and the fld. Probe builds fall back to the generic PowerFromLn so instrumentation still sees the operations. The 75·p1 power stays on fast::Prepare because its bound is 41000. At the z^−1 site I also pass a plain −1.0f instead of Extended{-1}. The new macro must be #undef'd next to the others.

The test should feed exponents −2, −1, 18, 20 and a non-integer 3.5 with random u spread over ±1022. It should also take a run of values pressed right against the bound from both signs, since that is where k reaches ±1022. Both forms must match the literal power bit for bit, and the Near form must return ln b with its bits unchanged.